When Run is refused because a component lies off the board, the operator gets one lumped message, "not on the board or beyond the travel", with no hint which it is or what to fix. Split it. A component beyond the machine's travel should be named as such and point to its coordinates and the board and panel positions in "基板设置". One below the taught bottom edge, or beyond the left-bottom or right-bottom corner, should be named by that side, with advice to check its coordinates or re-teach that corner. Also, a panel value such as "02" should be read as panel 2 everywhere the run reads it.

Today `WorkActive::allPlaceable` sends every row that `reachable(p)` rejects, and every row outside `board->holds(p)` once it is bounded, into one `Named off` bucket. Its title is "以下元件不在电路板上或超出行程". A position beyond the travel, a typo that puts a part a few millimetres under the board, and a corner taught in the wrong place all read the same. The operator has to guess whether to fix the coordinate, the board setup or the teaching. The taught corners are already loaded lazily through `taughtCorners(name)`, but only to decide whether to add the `beside` hint.

The corner outline can say more than "holds or not". Each of its regions is a list of strips, and the first strip a point fails tells the side. `BoardOutline` gets a `beyond(p)` query that walks the front region and returns the index of the first strip not holding the point, plus whether the point lies below that strip's low end. Strip 0 runs along the bottom edge from the left-bottom corner, so failing it low means beyond the left-bottom corner and failing it high means beyond the right-bottom. Strip 1 bounds the distance from that edge, so failing it means below the bottom edge. I check strip 0 first on purpose: a point both below and past a corner is named by the corner, as the unit test's "below, beyond the corner" row expects. An unreadable or empty outline, or a point inside every strip, returns the default. Such a row lands in a plain `off` bucket titled just "not on the board".

The travel check stays first and gets its own `travel` bucket. A row beyond the travel is never looked at against the corners. I keep the `beside` hint, but only for rows in the plain `off` bucket whose corners are bounded and hold the point. A row already named below or beyond a corner does not also get told it may be a part added beside the design. The order the messages are joined in runs missing, unread, untaught, travel, below, left, right, off, beside, so the side-specific ones come before the generic one.

The warning log sums all five off-board buckets into `offBoard` for the total and the "off the board or beyond the travel" figure. It then breaks that figure down into beyond the travel, below the bottom edge, and beyond a corner (left plus right). The placeholders shift to %9 for the untaught count, so the `.arg` chain must stay in step. The fail code that comes after is not changed here. Refusals of these kinds probably keep whatever code the fall-through branch gives them, which I still need to confirm.

The labels in these messages carry the panel, for example "N1 (拼板 2)". `Component::label` used `integer(comp, "Panel")`, which may read "02" differently from the run strategy. I add `Component::panel`, built on `DbValue::panelNumber` (leading whole number, anything below 1 taken as panel 1), and use it in `label`. I also use it in `assemble`, where `currentPanelNumSet` was set from `integer(records[i], "Panel")`. That way the panel shown during assembly matches the one named in refusals.

Tests should pin down `beyond` on a bottom edge from (50, 100) to (500, 100) with a 3 mm margin. The cases are a point on the board, one within the margin, one beyond each corner, one below the edge, one both below and past a corner, a board lying below its edge, no outline, and an unread outline. On the job side, the refused-Run tests need the new travel text for X = 900. They also need Y = 80 refused with the below-edge text, and X = 95 refused with the left-corner text, each labelled with its panel. Each case must leave the job file untouched.